Lists and the grid cannot yet show pictures from a script's sprite array. A script should be able to call setimage(sprites, first) on LIST, FULLLIST and EGRID, so that items or cells show images taken from that array. Image n should come from element first + n - 1, and element 0 holds the background buffer. The pictures must stay valid after the script changes or drops the array. This brings these controls in line with TREE and SCROLLVIEW.

Today the image-element code reads and draws one element of a live String Array, or a Text the caller holds. The tree's setimage copies every element by hand with CopyElement into its own vector. The list and grid need the same copying, so I will move that loop into a shared CopyElements. It gives an empty vector for any value that is not a String Array, and the tree can then call it in one line. A list or grid also needs to know which element image 1 is, so I will pair the copies with a `first` index in a small set type instead of storing raw vectors in each control. SpriteOf maps image n to element first + n - 1. It works in int64_t so that a large `first` cannot overflow, and it rejects image 0 or less, indices out of range, and elements whose header has zero width or height. DrawSprite then draws only when SpriteOf succeeds.

The row-height code can use SpriteOf to find the tallest picture. Tests should cover image 0, the last valid image, one past the end, a non-array value, and an element with an empty header.